The audio benchmark prints a "Device:" line with sample rate, channel count and period size before any benchmark has run. At that point the reported values are probably not yet real, so the summary can be misleading. The line should report the device configuration actually used during the runs.

In main, after bench.cacheMemory(buttons), I print the rate and channels from AudioEngine::instance()->deviceFormat(), periodFrames(), and bench.periodMs(), and only then run the press, restart and mixing-cost benchmarks. My guess is that the engine opens or configures the output device lazily on the first playback. If so, querying it this early returns defaults or zeros rather than the negotiated format and period. periodMs is probably derived from the same period value, so it would be wrong too. I still need to confirm this in the AudioEngine code.

The simplest fix is to move the same printf to the end, after bench.mixingCost and before return 0. By then every benchmark has driven playback, so the device is in the state the measurements actually used. I leave the format string and arguments unchanged. The only cost is that the device line now comes after the results rather than before them. A check should run the benchmark and confirm the printed rate, channels and period are non-zero and match the real device.